A page document can only send its finished page to a file of its own. When OutputToFile is called, it renders the page and writes it at once. There is no way to keep the same recording and checks but give the finished page to something else, such as a book that gathers several pages before anything is written.

We want a document whose finished page can go to a chosen destination. Plain documents should still write their own PDF or SVG file exactly as they do now. The public header should also stop exposing the writer's internal headers to everyone who includes it.

Today PageDocument holds its options, state, PageSetup, DisplayList, typeface index and OutputJob as direct members. OutputToFile works in this order:
- it checks the call order and the file name;
- it picks the format;
- it refuses SVG with copies other than 1;
- it moves to State::Output;
- it builds a lambda that captures the page, the setup, a copy of the chosen TypefaceFiles, the format and the file.

That lambda checks that the face is available and renders svgPage or pdfPage. It turns any Error from loading the face or rendering into kOutputFailed/kNotWritten naming the file, then calls writePageFile. The lambda is wrapped in an OutputJob using the options' background and wakeCaller. The destination is fixed inside the member function, so a caller cannot reuse the recording without also getting the file write.

There are two needs. First, a book needs documents whose pages go to it, while the drawing calls, setup calls, state checks and SVG copies check stay exactly the same. Second, the header pulls in DisplayList, OutputJob and PageSetup only because of the private members. Anyone who includes it gets those too, although they are not meant to be installed.

I will move all the private state into a struct, PageDocument::Parts, defined in a separate, non-installed PageDocumentParts.h. The header keeps only a forward declaration and a unique_ptr. The destructor must then be defined out of line, because Parts is incomplete in the header.

Parts also carries the output: a callable that takes a FinishedPage (page, setup, typeface, format, file) and returns the job. The options constructor fills it with pageFileOutput, which holds the present lambda body unchanged. A second constructor accepts ready-made Parts, so a book can supply its own output. I prefer this to the alternatives the code suggests:
- subclassing is not possible, because the class is final;
- a flag in PageWriterOptions would not let a book collect pages or decide when to write.

CloseDocument keeps waiting on the job and rethrowing its failure, so a book's job fits the same contract.

There is one subtle edge. FinishedPage now points into the options' typefaces instead of copying the TypefaceFiles. So the options must outlive the job that may still be running in the background. Parts holds the options by shared_ptr, but I need to check the member order in Parts: the job must be destroyed before the options. The destructor comment promises that a released document still finishes its file, and destroying the job probably provides that wait. Any book that builds Parts has to keep its options alive in the same way. The typefaces.at(typeface) lookup and the checks before the handoff stay where they are, so a bad state still throws before any output is made.

Other changes follow. faceOf leaves the anonymous namespace, because a book writer will probably need to load faces too, and the parts header has to declare it. The header drops the three internal includes, and its top comment should point to the parts header. Build rules need a look so the new header is not installed, and any file that relied on the header's transitive includes may need its own includes.

Tests should confirm that plain documents behave as before:
- the right PDF or SVG is written;
- a missing face or a render error is reported by CloseDocument, naming the file;
- Done turns true once the job is done.

With injected Parts, tests should check that:
- the output is called exactly once, with the page drawn so far, the setup as it stood at OutputToFile, the typeface chosen by SetupValue1, the format and the file;
- drawing or setup after the handoff is refused;
- CloseDocument waits on the injected job and rethrows its failure.